The Xvfb GUI tests each pick their own wait limit when pumping the event loop until a condition holds: a few seconds for a keystroke, longer for printing or the online catalogue. The numbers are ad hoc and inconsistent. The short ones risk spurious failures on a slow or loaded X server, and none can be tuned in one place. Ordinary waits should share one common bound, with an explicit limit kept only where a step is known to take unusually long.

Right now `RunUntil` is called with hand-written timeouts scattered through the tests: 3s for the Delete and ctrl+v edits in the main-frame text fields, 5s for the rectangle drag, 15s, 20s and 30s in the preview and wizard tests. Other calls in the same tests, such as waiting for `IsShownOnScreen` or for `recorder.messages` to fill, already pass no timeout and rely on the default. The values reflect a guess made when each test was written, not a policy. A 3s wait for an xdotool keystroke to reach a wx text control is exactly what breaks on a busy CI box. A passing test costs nothing extra whatever the limit, because `RunUntil` returns as soon as the predicate holds. Only a genuine failure takes longer to report.

So I drop the explicit argument at these ordinary waits and let every call use the default, which makes the default the single knob. I keep the 90s on the wait for `editorDone`, since that covers a whole nested editor and chooser flow and is probably longer than any common bound should be. I still need to check that the default is at least as long as the 30s waits for printing and catalogue loading, or move it there, so none of them gets a tighter limit. The two main-frame waits whose result is not asserted are still covered, because the `EXPECT_EQ` after each one reports a timeout as a wrong value. The test behaviour itself does not change. It is worth confirming that the suites pass unchanged and that a forced-false predicate fails once the default expires.